The opening benchmark reports how long a large document takes to come in and be laid out. It also reports how long the event loop waits while that happens and while the window closes. It says nothing about memory. We now free a discarded document's memory back to the system as the document is cut away. The benchmark should show what the program holds in memory: before the opening, at its highest while the text comes in and is laid out, and after the closed window's document is gone. Then a regression in memory use, or in giving it back, shows up next to the timings.

Each iteration of Apri opens a document, times it with a QElapsedTimer, and uses a QTimer heartbeat to record the longest gap in the event loop. The timed part ends once the scroll bar has stayed the same over 20 passes of the loop and the last paragraph has its place. Then attesa_max_ms is set as a counter, the window is closed, events are pumped until its document goes, and attesa_chiusura_ms is set as a counter. The discard code now calls malloc_trim after every slice and at the end, so memory should actually go back to the system. The benchmark has no way to show whether it does, or what the peak costs.

I'll read resident memory through the existing vbs::residentBytes helper rather than opening /proc/self/statm here again. One sample is taken at the start of the iteration. The heartbeat that already measures waits updates a running maximum on each tick, which gives a peak without a separate timer. One more sample after layout covers a peak that falls between ticks. The final reading comes after the close loop, when the document is gone, which is exactly the state the discard work aims at.

The three values become counters named rss_prima_mb, rss_picco_mb and rss_dopo_mb, in megabytes as bytes divided by 1024². The header comment has to describe them next to the existing counters. The peak is only as fine as the heartbeat's interval, so it can miss a short spike. That is acceptable for a trend figure. Sampling inside the heartbeat adds a little work to each tick, which could nudge the measured waits slightly. The assertion that memory really returns belongs in the gtest that checks resident memory after discard, not in this benchmark.